The timer benchmark does not charge every contestant for the same work. In the wheel case, the time for each tick leaves out the draining of fired timers, so firing cost does not show up in ns/tick. In the idle-ticks case, fired timers are drained only once after the timed loop ends. The vlk queue also creates all its timers in the constructor, so its start cost is cheaper than that of the peers, which make a node when they schedule or insert. The per-tick and per-start figures should cover the same work for every queue, so the comparison is fair.

In the Wheel case, each iteration reads NowNs, calls q->Tick(), adds the elapsed time to tickNs, and only then calls q->Drain(). Whatever a queue does to hand expired timers over therefore falls outside ns/tick. A queue that does its firing work in Drain looks faster than one that does it in Tick. Stopping the clock after Drain fixes this, so each tick is charged with delivering the timers it fired. IdleTicks has the same problem in another form. It runs kTicks ticks under the clock and drains once at the end of the round, outside the timing. I move the Drain into the inner loop next to Tick, so it sits inside the timed region. The fired count should still come out at 0, as Finish expects. A test should check that both cases still report the expected fired totals.

VlkQueue's constructor calls CreateTimer for every index up front, so Start only ever calls StartTimer. The peers make their node when a timer is first scheduled or inserted, so their start cost includes that step. Moving the CreateTimer call inside the timing loop would not be right, because the harness only times what the queue's own methods do. Instead, Start creates the timer lazily when m_ids[i] is still 0. This assumes m_ids starts zeroed. It is built with m_ids(capacity), and I need to check that its element type value-initialises to 0. It also assumes CreateTimer never returns 0 as a valid id. That is probably true, but it still needs a look.

Edge cases: Stop on an index that was never started would now pass id 0 to StopTimer. The Tick path walks the pools and does not depend on how many timers exist. A test should check that a first Start followed by later restarts reuses the same id and does not create a new timer each time.